The exported probe that runs one unused-page tick should stop touching the host's own heap and look after only the library's arenas. Trimming the host heap walks it under its locks and stalls host threads; that decision belongs to the runtime's half-second tick.

Today orrery_probe_unused_page_tick builds a default UnusedPagePurger once and calls tick with jemalloc_control(). That tick purges idle or surplus arenas. Once every arena has gone idle after some activity, it also calls trim_host_heap itself. The purger is changing in two ways. It now takes a constructor flag saying whether it may trim the host heap at all. Its tick no longer trims; it returns true when the caller should trim. The runtime's loop acts on that result under a cpu-bound permit, and only when the host heap holds enough free bytes.

For the probe I pass false and discard the result with a void cast. I could pass true and call trim_host_heap on a true result, but that would trim outside the runtime's permit and on top of the runtime's own tick. With the flag false, tick returns false before it ever reads host_heap_free_bytes, so the probe never even queries the host heap. A probe-level test should pin down that arena purges still happen and that host trims and host-free reads stay at zero.